Building the packing list, the sums or a manifest over a very large tree (around a million files) costs far more than the walk itself. The lists pay for manifest fields they never use. Every file gets its own heap-allocated item and goes through the ordered pool even when no workers run. When nothing needs reading, listing should cost little more than walking the tree. All three outputs should keep their exact bytes, their order and their messages, with any number of workers, because the outputs are compared byte for byte.

Right now every file or entry becomes a MadeItem that carries a whole ManifestEntry. That includes its path string, link, digests and owner fields, even when only the packing list is wanted. file() fills one item per file and pushes it into the OrderedPool. push() adds it, offers a batch every kBatch items, and once more than kMostWaiting are pending it calls writeUpTo, which calls pool_.release after every call and so takes the pool's lock each time. write() also builds the `shown` string through belowRoot for every item, though it is only needed in error messages. describe() computes unlistableName even when no list is being written.

Most of this is waste when pool_.workers() is zero. That happens for the packing list alone, or when there is no descriptor to spare. Items are still queued, moved, settled and released, only to be done by the consumer anyway. I want a direct path. When there are no sums and no workers, file() writes the list line on the spot. This is the old output, since file() never set an unlistable reason. Otherwise push() with no workers runs job_ on the item and writes it immediately. For manifests, describe() reuses one member item, scratch_, so the path, link and digest strings keep their capacity and a million entries don't each allocate. I make the entry a std::optional and give MadeItem its own path. List and sums items then carry nothing extra, and write() copies the path into the entry only when it prints a manifest line.

The obvious alternative is to keep one code path and rely on the pool being cheap with zero workers. But the cost lies in moving, storing and releasing items at all. Keeping it would also mean tuning the pool for a case that has no concurrency. With workers I keep the pool and make it cheaper. The write-back triggers at twice kMostWaiting and drains down to kMostWaiting, so it runs in bursts instead of on every push. Release happens only once a kChunk's worth has been written, tracked by a new released_ counter. The pool side also needs a workers() accessor, and probably chunk reuse so released chunks aren't freed and reallocated. Other files are gaining the same kind of cheapening, such as a plain-name fast path for encoding.

Reusing scratch_ is where bugs can hide. Every field that describe() doesn't always set must be reset first: listed, summed, unlistable, contents, the entry's link and digests. Otherwise a regular file's digests or a link target can leak into the next entry. listSize matters only when listed is set. message and failed are set only by message(), which builds its own item, so the scratch never carries them. uname and gname are reassigned in write() whenever their keywords apply. MakeJob::run and reads() must handle an item without an entry and skip manifest digests then. The "cannot read" message must still map the root's "." to the empty name, so `shown` moves into that branch. The "left out" message uses belowRoot on the path directly. That is probably fine because the root, a directory, is never listed, but I'll check it.

Ordering is the other risk. In the direct path each item is written as soon as it is produced, which is walk order, the same order the pool gives. Messages come through message() and push(), so they stay in place too. With workers, raising the threshold only changes when writing happens, not its order. The final flush presumably still writes everything and releases what remains, and I'll confirm that.

Tests should show that the packing list, sums and manifest are byte-identical with zero workers and with several. The tree should mix regular files, symlinks to files, unreadable files and unlistable names. A manifest where a symlink or file with digests is followed by a directory must show no carried-over link or digest. Error messages should keep their text and position, including a read error at the root. A tree larger than a couple of chunks exercises the burst writing and chunked release.